When a geometry file's header claims a huge number of sources or groups, the map window can try to allocate a record table larger than a Qt 5 vector can hold. It throws instead of reporting a damaged file. Such a count should give the usual "file is not complete" error, with zero sources and zero groups loaded.

Right now readGeoFile reads the two counts from the header and rejects them only when one is negative or when the combined record bytes exceed MaxRecordsOverSize (sixteen) times the file's size. That bound is relative, so a large sparse file still passes. Take 60,000,000 sources in a 140 MB file. At the sgeo size the test's figures imply (about 36 bytes), that is roughly 2.16 GB of records, still under sixteen times the size. A Qt 5 vector holds less than 2^31 bytes, so allocating that table throws rather than loading. I want an absolute ceiling alongside the relative one.

I'll add a limit of INT_MAX / 2 bytes and check each table separately: sources times sizeof(sgeo), and groups times sizeof(rgeo). The two tables are allocated separately, so checking the combined sum would be the wrong bound. The products stay in qint64, so they cannot overflow. A count that fails goes down the existing notComplete path. A test should write a real header, set the source count to 60,000,000, and resize the file to 140 MB. It should then expect exactly one error box with the not-complete message, and zero sources and groups.